Loading or importing a large object file gets very slow, because every appended polygon's texture name is settled by scanning the whole polygon list from the front. Bulk appends should settle texture names in time roughly linear in the polygon count, and the resulting names must be unchanged.

Today SettleTextureId gives a coloured polygon all bits set. Otherwise it asks the list, through CDynArray::FindTextureId, for the first polygon with the same texture file name. FindTextureId walks the linked list from first_ on every call, so appending n polygons one by one costs quadratic time. The loader is called only when nothing matches. Rewriting the list itself as a hash is heavier and touches removal paths. Since bulk loading only appends at the end, I'll instead keep a side map from texture name to the first texture id, built once by one walk over the list. Each newly appended polygon is then noted in it. The map must keep the first entry per name, never overwrite it, so its answer matches FindTextureId exactly.

I'll add a SettleTextureId overload that takes this index and leave the list-based one in place. Callers that append in bulk probably need to switch over. That needs a look, and the index must not be kept across a removal. Tests should compare both overloads across duplicate names, coloured polygons, an empty texture name and appends after the index is built.